Several screens each carry their own copy of the same list-chooser key handler: Enter selects, Esc or F10 leaves, every other key is ignored. The copies differ slightly in wording and can drift apart. We want one shared handler that every screen uses, with a test that fixes its behaviour.

Today each screen passes list_chooser its own handler_fn lambda. In Exception mode the lambda reads last_key(). Enter returns Select, Esc or F10 returns Leave, and anything else returns GoOn. Any other mode also returns GoOn. Some lambdas do extra work first, such as storing the current item, showing offers, updating a hint line, or redrawing on Idle. So I'm moving the key logic into core::wybor_albo_wyjscie in core/choosers.h. Screens with no extra work assign it directly. The others keep their lambda, name the row parameter, and finish by forwarding to it. One screen's lambda also stored the key in a local klawisz; that local and the console reference it used both go.

The test has to capture what makes this handler differ from the chooser with no handler. Down then Enter chooses 2. Esc, or Down then F10, gives 0. Left and Right do not leave, so Enter after them still chooses 1. Typing "g" does not jump to "gamma", so Enter still chooses 1. I'll drive all five cases in a loop against one list of three items and tag each failure with its key string.